The qeltool test files each carry their own copy of the same harness. That copy includes a per-test temporary directory, a way to run the qeltool binary and capture its exit status, stdout and stderr, a helper to write files into that directory, and small text and quoting utilities. The movie-command tests and the general qeltool tests have already drifted: they build the shell command in different ways. I want one shared harness that every qeltool test suite uses, so that a fix or improvement to how the tool is run reaches all suites at once. The tests themselves should not change.

Right now the movie commands test defines `Bytes`, a `RunResult` struct, `readText` and `quoted` in an anonymous namespace. Its `MovieCommandsTest` derives directly from `::testing::Test`. Its `SetUp` creates a directory under the temp path named from a prefix, the pid and the test name, and `TearDown` removes it. `run` shells out to `QELTOOL_PATH`, redirects into `stdout` and `stderr` files in that directory, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. `write` stores bytes atomically. The general `QeltoolTest` has the same pieces, but it quotes paths inline instead of through `quoted`, and it uses its own directory prefix. The two copies are the problem: any change has to be made twice and can go wrong in one of them.

I'll move all of that into a shared fixture header under the qeltool tests directory, inside a `qeltool_test` namespace. It holds `Bytes`, `RunResult`, the text helper, a `QeltoolFixture` base with `SetUp`, `TearDown`, `run`, `write` and `m_dir`. Each test file then includes it, pulls the namespace in with a using-directive and derives its fixture from the base. I'm choosing a base class over free functions because the helpers all depend on the per-test `m_dir`. Inheritance lets suite-specific helpers like `writeMovie` and `frameFiles` keep calling `write` and `m_dir` unchanged. The single `run` should use the `quoted` form, which is easier to read than the inline concatenation.

One detail to settle is the directory prefix. The two suites used `qeltool_movie_` and `qeltool_test_`. The shared one needs a single naming scheme that still includes the pid and the test name, so parallel runs and same-named tests in different suites don't collide. That probably means adding the suite name as well. Pulling in the namespace must not clash with the names each file keeps for itself, such as `checksums`, `kW` or `packedTable`. The build target for each test also needs to see the new header and still define `QELTOOL_PATH`; that still needs checking in the build files.

No new test is needed, since behaviour should not change. The evidence is that both suites build against the shared fixture and pass exactly as before, with exit codes and captured output still read correctly and the temp directories removed afterwards.